Quick match only pairs players who happen to land on the same server process. When the service runs as several processes, two people asking for a quick match at the same moment can each sit waiting alone, on different processes, and neither is matched. A quick match should pair a player with someone waiting on any process. When the partner waits elsewhere, the player should be told which room to join so they can go there. A server that runs alone should keep behaving exactly as it does today. This matters because the waits seem endless.

Today `Hall::quickMatch` knows only its own `quickRoom`. If that room exists, the asker takes seat 1 and the match starts. If it does not, a new quick room opens with the asker in seat 0, and the asker gets RoomOpened and then Waiting. Clearing `quickRoom` happens inline in `leaveSeat` and `closeRoom` with `if (room == quickRoom) quickRoom = nullptr`. That is the whole cause: the waiting room is private to one process, so players on two processes never meet.

I want a shared list of waiting room codes that the processes consult. The hall gets a pointer to it through `shareWaiting`; null means "alone", and then the old path runs unchanged. I split that old path into `pairQuick` and `waitQuick` so both modes use the same steps. Whenever a waiting room stops waiting (it gets paired, its player leaves, it closes, or its second seat is taken through `joinRoom`), it has to leave the shared list. So the inline nulling of `quickRoom` becomes one helper, `unofferQuickRoom`. That helper withdraws the code when sharing is on, and it is called from `leaveSeat`, `closeRoom`, `joinRoom` and `pairQuick`. `waitQuick` offers the new code.

The shared list answers asynchronously, by callback, which is why I don't just call it inline per asker. Two askers in flight could both take the same entry's slot, or race on our own `quickRoom`. So I queue askers in `quickAskers` and keep exactly one question out at a time (`askingShared`). A callback may also fire at once, inside the call that asked. The `servingAskers` guard makes such a re-entrant answer return to the loop that is already running instead of recursing. `Peer::askedQuick` refuses a second QuickMatch from the same connection once one has been asked.

If this process already has a waiting room, I first claim it back from the list. A failed claim means another process has promised it to a player who is on the way. I then drop `quickRoom` and leave the room waiting for that player, and the next asker goes round the loop again. A successful claim pairs the asker locally, or offers the code again if the asker has gone. Without a local room I call `take`. An entry from another process sends the asker there: a new GoToRoom message carries the code, the connection closes, and it is counted in `quickMatchesSentOn`. An empty answer falls back to pairing or waiting locally.

Edge cases: askers who disconnect or enter a room while a question is out. `nextQuickAsker` skips anyone no longer in `peers` or already seated. An entry taken when no asker is left goes back through `giveBack`. An answer for a room that has since closed is ignored, because I look the room up again by its code. The idle check on the waiting player still runs first in `quickMatch`. Elsewhere, the protocol gains GoToRoom (73) with a code payload. The client must treat the refusal and close that follow as a hop, not the match's end, and reconnect on a path naming the room. `roomPath` and a `reconnect(path)` parameter serve that.

Tests should pin down several cases. Two halls sharing one list pair an asker on one with a waiting room on the other, and the asker receives GoToRoom and is closed. A lost claim leaves the room waiting for the promised player. A duplicate QuickMatch is refused as out of turn. Closing or leaving a waiting room withdraws its code. With no shared list, the old quick match flow is identical. On the client, GoToRoom reconnects once to `/?room=CODE`, sends JoinRoom rather than QuickMatch, and the match starts.